The cash kill runs never cover a car park that stops reading the link partway through a payment. When that happens, the system's buffer for the connection fills. What the station sends after that point stays in its own hands, and a kill loses it. The station should cut the link rather than count such a message as sent. The kill series should sometimes make the car park go deaf from one of the payment's messages on, and still confirm that every credited token and coin is either sent or written down. The run summary should report how many runs were deaf.

Today each KillRun draws its disturbances from streams of its own. tearRng decides the torn bytes and diskRng decides whether the disk fills. This keeps the run's own draws the same as in the dry run, so the kill point still lines up. The run can close Winsock1 and can fill the disk. But every send the station makes is always taken by the system at once. Nothing models a peer that stops reading. In that case a message sits in the program and never reaches the system, and a kill at that moment loses it. The network simulation now has holdWrites, so I can express exactly that case.

I'll add readRng, seeded from the run's seed with its own multiplier, for the same reason diskRng exists: the new draws must not shift the rest of the run. With a probability of 0.15 the run becomes deaf. It then picks a message index from 1 to 4 and installs a holdWrites predicate on Winsock1. The predicate counts only sends that carry "?" + id + "?", so that "from" means the payment's own messages and not unrelated traffic, and it starts holding at the from-th one. The counter sits in the mutable lambda. Because the predicate is attached to the socket, I expect it to keep holding on every connection the station makes again until the kill. That is what the comment should promise, but I still need to check it against how the sim socket handles reconnects.

There is one edge to be honest about. If the payment sends fewer matching messages than "from", nothing is ever held, yet carParkDeaf is still set. The summary count is therefore an upper bound on runs that were actually affected. That is acceptable for a coverage counter, and it doesn't weaken any check.

The accounting checks need one real change, in the token count. When the station finds a send held, it should cut the link and not count the message as sent. The token messages then go to the error log through the link-down path, one by one, each as "not sent, link down: AddTokenMoneyLog?id?<amount>?OK". The existing count only adds tokens seen in the sent messages and the "N x AddTokenMoneyLog" lines. I'll add the link-down lines as well. Pattern probably sums the captured number, which here is the amount and not a count, so I divide that sum by kTokenMoney to turn it into messages. I need to confirm that the station's error-log wording matches this regex exactly. The payment-log and change checks already accept uncertain money, and I expect them to hold unchanged, but the deaf runs will exercise them.

Beyond that, the summary line gains a deaf counter: an atomic alongside fullDisk, summed from k.carParkDeaf and printed with its own phrase. The lateCoin member's trailing comment gets rewrapped by the formatter, which is cosmetic only.

What the test must pin down is the existing invariant under this new disturbance. Money credited on the screen equals what reached the car park, plus what was written down as not sent, plus any money written down as uncertain. That has to hold whichever payment message the car park stops reading at, and whatever point the kill lands on. The focused single-story test of a held change message and the I/O contract tests cover the narrower claims. This series is the broad net, and it should fail loudly if the station ever counts a held send as delivered.